Computing the Allan deviation of a long recording needs far too much memory. The estimator keeps the whole phase sum as doubles, one per sample, so a day at 1 kHz needs about 700 MB for that array alone, and the axes are worked on in parallel. It should need little memory beyond the samples and still give the same curve to within rounding. The noise fit also always reports N, B and K as numbers, even when the recording is too short for the curve to show that term. A user cannot tell a real figure from a guess. Each term should state whether the curve actually supports it.

Today `compute` first takes out the mean. It then fills a vector `x` of n + 1 doubles with the running phase and, for every cluster size m, sums the squares of x_{k+2m} − 2x_{k+m} + x_k over four lanes. That costs 8 bytes per sample on top of the floats: about 700 MB for a day at 1 kHz. The report hands each axis to a worker, so several of these arrays can exist at once. The arithmetic is fine; the memory is the problem.

The second difference has a simple recurrence: d_{k+1} = d_k + y_{k+2m} − 2y_{k+m} + y_k. The mean cancels in it, so I can walk the terms straight from the float samples. Running the recurrence over all n terms would let rounding drift, though. So I restart it every kChunk = 65536 terms from an exact d, and that start needs the phase at three arbitrary indices. I keep a checkpoint of the phase every kPhaseStride = 256 samples, which is n/256 + 1 doubles, about 3 MB for that day. `phase(k)` adds the fewer than 256 samples between the last checkpoint and k. Other options seem worse. A float phase array halves memory but loses the precision the mean subtraction exists to keep. Summing cluster averages directly costs O(n·m) per size.

The old four-lane trick still matters for throughput, so I keep four independent chains by running four chunks side by side. Each chain accumulates d² and then steps. Because of that order, each chunk adds its last d² after the loop, and the step past a chunk's end is never taken. The remaining terms go through one chunk at a time, with length `min(kChunk, terms - k0)`, which also covers a chunk of a single term. For the bounds: `phase(n)` reads checkpoint n/256, which exists, and sums samples only up to n − 1. The step at k reads y up to k + 2m, and k + 2m < n because k + 1 < terms.

In `fit`, I want to mark each term as supported or not, rather than leave a misleading number. B is determined when some point before the minimum and some point after it both have a lower bound above the minimum's upper bound. That means the dip is real on both sides. N and K are determined when their term is the largest of the three fitted contributions (N²/τ, C, K²τ/3 read as coefficients) at two cluster times at least. `fitted` becomes true only once the fit has run, so the early exits for too few points or no variation leave everything false. The header comment should say "not determined, never 0".

Other code has to follow. The report should take only the finite samples of each axis and size the clusters per axis, since the curves can now differ in length. The CSV then leaves cells empty past a shorter curve's end and writes the terms together with whether each is determined. B should also require the module to be at rest, because a moving module's curve dips wherever its motion repeats; that condition belongs in the report, not in `fit`. The header comment on `compute` needs rewriting for the new memory bound.

Tests should pin the estimator to the plain one on a long series, for example 600001 samples. That length covers two four-chunk blocks, a tail and phases between checkpoints. The plain reference then probably needs running sums in long double to stay fast at that length. For determinacy, three cases should be checked. Five minutes of white noise gives N only. A random walk alone gives K only. Constant data is not fitted at all. The existing recovery test should also assert that N and K are determined there.